The folder of the running executable is worked out in more than one place, each in its own way. The language code's helper quietly falls back to the current folder, so a caller cannot tell whether the executable's folder is really known. The NVDA driver needs exactly that distinction, because it must never load its library from some other folder, so it keeps its own copy. I want one shared answer that is empty when the system cannot say. The language folder should keep its current-folder fallback, and a test should check that the answer is the test program's own folder.

Today `ProgramFolder` fills its cached value from a private helper, `OrdnerDesProgramms`. On Windows that helper asks `GetModuleFileNameW`, doubling the buffer until the name fits. Elsewhere it reads the `/proc/self/exe` link. When either fails it returns `std::filesystem::current_path`. The NVDA driver has its own `Programmordner`, which runs the same Windows loop, returns an empty string on failure, and cuts the name down to the folder with a trailing backslash so it can append the library name. Two copies of the same system call can drift apart. The fallback in the language helper is what keeps the driver from reusing it: for an absolute library path, "unknown" has to stay unknown, not turn into the current folder.

So I want a public function, `ExecutableFolder`, declared next to `ProgramFolder`, that only reports what the operating system says and returns an empty path otherwise. `ProgramFolder` keeps its behaviour by trying `ExecutableFolder` first and going to `current_path` only when the result is empty. That fallback then sits in the one caller that wants it. I do not hand `ProgramFolder` to the driver. It carries the fallback, and tests redirect it with `SetProgramFolder` to a temporary folder, which has nothing to do with where NVDA's library lives. The header comment should say that this is the one place that asks, and that the program folder, the command line and the screen-reader libraries start from it. Whether the command-line code already derives its folder some other way still needs a look.

The edge cases are in the Windows loop. A cut-off name comes back filling the whole buffer, so only a length strictly below the buffer size counts as complete. Zero means failure and now returns an empty path instead of breaking out to the fallback. On the other side, an error or an empty link result returns empty, and the `error_code` moves into that branch because Windows does not use it. In the driver I switch to `std::filesystem::path` and join with `/`, which removes the manual separator search and the trailing-backslash convention. The early return on an empty folder stays, so no library is loaded when the folder is unknown. `StartLanguageCode`'s long signature only gets wrapped.

A test should pin down that `ExecutableFolder` returns an absolute path holding the test binary, `rundora_core_tests` with or without `.exe`. The tests run in a different folder from the one that holds their program, so a current-folder answer would fail this check instead of passing by accident.